Turning four IPv4 bytes into dotted text is written out separately in several places: link address code, both platform network-facts backends, the Winsock socket layer and the NAT-PMP client. We want one shared conversion that all of them use, so the output stays identical everywhere and there is a single place to fix or test it.

Today the link address code declares and defines AddressToText next to ChooseFromList and IsValidAddress. The Windows and Linux network-facts files each carry a private Dotted helper with the same body, and WinsockSocketLayer::RemoteAddress builds the string inline. The built-in NAT-PMP path copies the public address into an in_addr and formats it with inet_ntop. Because the function lives in link code, lower layers cannot reuse it, and that is why the copies exist. I'll move it, with its comment, into core/octet_text, which already deals with octet text and sits below both link and platform. The header then needs array and cstdint, and every caller includes it, including files that probably used it through the link header before.

DottedAddress is still needed for the QUIB_NATPMP library build, so it goes under that ifdef, and cstring goes away with the memcpy. Byte order stays as in memory, so C0 A8 01 64 gives "192.168.1.100". A test should pin that case, plus 0.0.0.0 and 255.255.255.255, with no leading zeros in any part.